Every D2XX provider builds its dispatch table by hand. The libftdi1 provider has sixteen near-identical lambdas, each capturing the provider and forwarding one call. Any other provider, such as a simulated device, would need the same wiring copied again. That is tedious, and it is easy to miss an entry or map DTR/RTS wrongly. The libftdi1 provider should keep exactly the same behaviour and provider name. It should be exposed to the rest of the program with a single line, through wiring that all providers share. The provider must stay alive for as long as any copy of the table or of its entries is held.

Right now MakeLibftdiD2xx creates a LibftdiProvider and an empty D2xxTable and sets providerName to "libftdi1". It then fills each std::function member with a lambda that captures the shared_ptr by value and calls the matching member. Capturing by value is what keeps the provider alive while any entry exists. Most entries are plain one-to-one forwards. The four line-control entries are the exception: SetDtr, ClrDtr, SetRts and ClrRts all call SetLine with a dtr flag and a state of 0 or 1. That asymmetry is the only thing stopping the table from being filled mechanically by name.

So I want a generic helper in the header that declares D2xxTable. It will be a template over the implementation type that takes a shared_ptr<Impl> and a provider name, builds the table with the same by-value captures, and returns it. The header then needs <memory>. I prefer this to a virtual base interface with one adapter, because D2xxTable is already a table of std::function. A template keeps it that way and imposes no inheritance on providers such as the simulated one; they only need members with the right names. The cost is that every provider must offer all sixteen calls under the D2XX names, so LibftdiProvider gains SetDtr, ClrDtr, SetRts and ClrRts as thin wrappers over SetLine. I will keep the same mapping: true means DTR, false means RTS, 1 means set and 0 means clear.

After that, MakeLibftdiD2xx collapses to one call with the provider name. Any other provider that builds its table by hand probably wants the same treatment, but each needs a look to confirm it has every member under the expected name. A missing one will fail at compile time rather than silently, which is a useful property of this approach.

For tests, I want a fake Impl that records which member was called and with what arguments. A test should go through every table entry and check that each forwards to the right member with its arguments passed through unchanged, and that providerName is set. On the libftdi side, it should check that SetDtr and ClrRts hit SetLine with the expected flag and state. A lifetime test should drop the original shared_ptr and the table, keep only a copied entry, and confirm the entry still works.